When the portable Linux build of a game is started on a machine that lacks one of the shared libraries we leave to the system, the player just fails, with a loader error at best and silently when launched from a file manager. The start script should check first and, if something is missing, name the missing libraries both on standard error and in a desktop dialog, then exit with status 1. Separately, the base-system list is too generous: libraries a plain desktop often lacks (HarfBuzz, JACK, libSM, libgpg-error) and versioned ICU must be bundled, not assumed present.

Today the start script that the package texts produce for a game just launches the player binary next to it. The base-system library list decides which sonames get bundled and which are assumed to be installed. Anything assumed that turns out not to be there makes the player die in the dynamic loader before any of our code runs. The message, if the user sees one at all, comes from ld.so and names nothing useful to someone who double-clicked an icon. Plugins are worse: a platform plugin like libqxcb.so with an unresolved dependency fails at load time inside Qt and produces a vague "could not load the Qt platform plugin" message.

So I want two things. First, trim the base-system set. The existing test already pins libc, libGL, libX11, libasound, pipewire and the x86-64 loader as system-provided. I'll extend the bundled side with libharfbuzz.so.0, libjack.so.0, libSM.so.6, libgpg-error.so.0 and libicuuc.so.72. A minimal desktop install may not carry these, and ICU's soname changes with every release, so relying on the system copy is pointless. The actual data change lives in the base-system list, which I still need to edit to match.

Second, the start script itself should look before it leaps. I could check only the main binary, but the failures that bite come from plugins under plugins/, so the script should examine the binary and every shared object in the folder tree. It should collect whatever the loader reports as "not found" and, if the list is non-empty, print "<title> cannot start: these libraries are missing on this system: <names>" to standard error. It should also show the same text in a window via zenity when available, and then exit 1. Otherwise it execs the player as before. Putting this in the shell script rather than the player is necessary, because the player can't run to report its own missing libraries.

The awkward edge cases are quoting. The title and the install path can contain an apostrophe or a dollar sign, so the generated script must not interpolate the title into single-quoted strings naively, and it must resolve its own directory robustly. The window tool may be absent, so its use has to be optional and must not change the exit status. The missing names should probably be deduplicated and separated by spaces. The exact text, with its trailing space before the newline, is what the test will compare against.

The test should build a real folder named "It's $Quest" inside a temporary directory with plugins/platforms, and generate quest.sh from startScript for a game titled "It's $Quest". It should copy /bin/true as both the player and a fake libqxcb.so, and put a stub zenity first on PATH that writes its arguments to a file. In the missing case, patchelf adds a needed entry for a nonexistent libquest-gone.so.3 to the plugin. Then I assert exit code 1, the exact stderr prefix, and that the stub received --text= with the same message. In the clean case I assert exit 0, empty stderr and nothing shown.

The test needs DistributionFixture for its readAll helper, plus QDir, QFile, QProcess and QTemporaryDir. It also depends on patchelf being installed on the test machine, which I should make sure the build environment provides.